Nothing checks the waveform canvas's pointer handling the way a person uses it, with real X input against the running window. Selecting with a drag, zooming with a horizontal wheel notch or Ctrl+wheel, scrolling with a plain notch, and the Ctrl+Shift+Alt tempo drag that should scroll the view to the start and reach the highest tempo could all break unnoticed. I want an end-to-end window test that moves the real pointer over a loaded file and checks what appears on screen and what tempo the window reports.

The window tests already start the program on a file, wait for its window and its presence record, and read back single pixels through window_pixel. The pointer is never moved, so everything the canvas does with presses, drags, wheel notches and modifier keys goes untested once the program runs as a whole. I plan a new test that writes a two-second 440 Hz tone at 48 kHz, opens it, and drives the pointer with xdotool against the test's X display.

To see what the pointer did, I need more than one pixel. I want a whole horizontal strip of the lanes, so I add a helper, screen_row, that syncs the display, grabs one row of the root window between two x positions, and returns the pixels masked to 0xRRGGBB. I read from the root rather than the window because all my coordinates are screen coordinates taken from the window's geometry. The lanes sit 58 GUI points from the left edge, 36 from the right, 22 below the top and 18 above the bottom, and one GUI point here is 0.791 pixels. I read the row 20 pixels above the lanes' bottom, below the waveform, so that only the selection shading differs from the background. The band is the longest run of pixels unlike the first one. I start two pixels inside the lanes so that the first pixel is background and not the border.

The gestures run in order, and each check depends on the one before. I press at 40% of the lane width and move to 60% in 20-pixel steps, so the canvas sees a drag rather than one jump, then release. The band's edges must land within a pixel of those positions. Next, a horizontal notch (button 6) at the band's centre should widen it by e^0.2 and keep the centre within 1.5 pixels. Ctrl with the wheel turned up should widen it by e^0.25. A plain notch up should move the band right by 25 points. Its width must stay within a pixel, because the scroll is a fraction of a pixel at that zoom.

Redraws are asynchronous, so every read goes through wait_for. The condition is a clear change, such as the width growing by more than 20 pixels or the left edge moving by more than 10. Only then do I compare against the exact expectation, with a pixel or two of rounding. Each xdotool call must exit with status 0 within 10 seconds. Otherwise a missing tool would look like a broken canvas.

The last gesture is the tempo drag. I hold Ctrl+Shift+Alt, press, and move from near the band to two pixels inside the window's left edge, then hold there. The view should scroll to the start on its own, and one sample from the downbeat is the highest tempo. I check this through the presence record's bpm reaching 999.999 and allow 20 seconds, since the scroll takes time. After the release I also check that the registry file holds a "\n999.999\n" line, so the written form is pinned down as well as the parsed value.

That drag leaves the document modified. So I don't end with close_and_wait as the neighbouring tests do. The window is ended without asking, which the fixture's teardown probably handles, and that still needs a look. Screenshots after the selection, the zoom and scroll, and the tempo drag make a failure easier to read.